Programs we start through spawnProcess inherit every descriptor the process has open without close-on-exec. That includes ones opened by other threads or by libraries, so they stay open in each child for its whole life. A spawned child should receive only stdin, stdout and stderr, so that no stray descriptor of ours leaks into it.

Right now spawnProcess calls posix_spawnp with no file actions. The child gets whatever the parent has open that lacks close-on-exec. Our own code is moving to close-on-exec opens: the FUSE file reads the mount table and writes read_ahead_kb through close-on-exec descriptors now, and it runs fusermount3 through the shared process helpers instead of its own posix_spawnp. But I can't vouch for every descriptor another thread or a library opens, so the fix belongs in the spawn itself. I'll build a posix_spawn_file_actions_t, add addclosefrom_np starting at 3, and pass it to posix_spawnp. The child then has only the three standard descriptors. Closing in a fork-and-exec path would be the alternative, but it's more code than the spawn API already offers.

For edge cases, init, addclosefrom_np or posix_spawnp can each fail. Every failure has to land in the same Error::posix report, still carrying argv[0] and strerror, and return -1. The actions must be destroyed whenever init succeeded. addclosefrom_np is a non-portable extension, so builds on every target libc probably need checking. A test should open a descriptor without O_CLOEXEC, spawn a child that lists its open descriptors, and check that only 0, 1 and 2 remain. It should also check that a missing program still reports its name.